The Windows process tests are flaky under wine on a loaded machine. Now and then, right after one child process is terminated, starting the next child fails with ERROR_INTERNAL_ERROR. The test then stops with a bare "started() is false" and gives no reason. That transient start failure should no longer fail the test. When a child really cannot be started, the assertion message should say which Windows error code CreateProcessW returned, so a genuine failure can be diagnosed without rerunning.

Right now the Child constructor in the test helper calls CreateProcessW once and keeps only a bool in started_. If that call fails, the error code is lost. TerminatedRunLeavesTheWholeImageOrNothing starts children in a loop and terminates each one part-way, so it is exactly the case where a new process is started just after another was killed. Under wine on a busy host, that is when ERROR_INTERNAL_ERROR sometimes comes back, and a second attempt usually works.

I plan to wrap the call in a short bounded retry. It retries only when GetLastError() returns ERROR_INTERNAL_ERROR, with a 100 ms Sleep between attempts and at most five attempts. Any other error breaks out at once, because things like a missing program or a bad directory are real faults the test should report rather than hide behind delays. I am not going to retry at the test level or add a generic "retry anything" loop. That would mask real regressions and would waste time on errors that will never clear. After the loop, if nothing started, I store GetLastError() in a new error_ member and expose it through error(). Reading it right after the failed call matters, since later API calls could overwrite the thread's last error. The destructor already returns early when started_ is false, so a failed start leaves no handles to close.

The assertion in the terminated-run test should stream child.error() so a failure names its code. Other ASSERT_TRUE(child.started()) sites probably benefit from the same message and still need a look. There is no clean way to pin the retry down in a test, since the failure depends on wine timing. What the tests can pin down is that genuine start failures still fail and report their code.